The headless deep scan in unearth-probe classifies every sector of each block on one thread. There is no way to ask it to spread that per-sector work across the machine's processors, and no way to compare one thread against many on the same image. I want a `--threads N` option on `unearth-probe deep`. N = 1 keeps today's single-thread walk. N = 0, the default, uses as many threads as the machine gives the scan. The scan's stderr report should also say how many threads classified its sectors, so throughput runs can be read and compared.

Today `ParseDeepOptions` knows `--start`/`--count`, `--out`, `--list-hits`, `--rebuild`, `--places`, the saved-scan options and `--then-recover`, and nothing about threads. After the scan, `ProbeDeep` prints the shown messages, then "throughput: X MB/s" from `BlockReadCount` times `kRingBlockDataBytes`, then "state: N". The work per block happens in the handler's `ClassifyBlockSectors`, which walks `kChunkSectors` sectors in order and calls `MarkSectorFill` and the other tests one sector at a time. A headless run has no way to make the classification use more cores.

The scan side now has a parallel path. `SectorClassify.h` provides a `BlockSectorMarker` that runs the tests depending only on each sector across threads for the whole block. The ordered walk in `ClassifyBlockSectors` then takes those answers where it used to ask for them, so the hits come out the same. `HandDiskBlockLoop` reads `ScanClassifyThreads()` once and creates the marker only when that count is above 1. So the probe's part is small: set the count before the scan starts, and report it afterwards.

I'll parse `--threads` with a value and pass it straight to `SetScanClassifyThreads`, converting with `strtoul` the same way the other numeric options probably do. I won't store it in `DeepOptions`. The setting is global scan state read by the handler loop, and keeping a copy in the options struct would invite the two to drift apart. Setting it during parsing works because the handler loop reads it when the scan starts, which comes after option parsing. I'll confirm that no earlier code path caches the value. The header comment and the usage text both need the new option. The comment should state the meaning of 1 and of the default 0.

For the report I'll add a line "classify threads: N" between throughput and state, using `ScanClassifyThreads()`. That way it shows the number actually in effect, presumably after 0 has been resolved into the machine's count, and not the raw argument. If the setter clamps or resolves 0, the printed line reflects that. I need to check what `ScanClassifyThreads` returns for 0 before I write the comment. Placing the line before "state:" keeps "state: N" last, which scripts may rely on.

Edge cases. A `--threads` with no value falls through the `hasValue` check into whatever the parser does with unknown options. A non-numeric value parses to 0 and so means the default, which is acceptable. A very large N is up to the setter. `HandDiskBlockLoop` treats 1 and anything below 2 as the plain walk with no marker. Alongside this, the in-place reader gains more helper threads (`kInPlaceHelpers`), so the read side keeps up with faster classification. The fill map gains `StoreSectorFill` and `SectorFillMapHolds` so the marker's fill values can be stored. Neither of these touches the probe.

Tests should pin down three things. The hit listing (`--list-hits`) and the recovered output must be byte-identical for `--threads 1` and `--threads` greater than 1 on the same image, because the handler claims the pass finds the same things. The stderr line must print the effective count: 1 for `--threads 1`, and something of at least 1 by default. A stop in the middle of a block under many threads must still leave the block unfinished and resumable, the same as the single-thread walk does.